The scanner test fixtures do not follow the project's naming style. Fixture members such as the tree, scanner, converter host, log and completion flag have plain names. Locals such as the case tables, loop variables and the extension helper's string are lowercase. The rest of the code base, and probably its style checks, expect fixture members to end in an underscore and locals to be capitalised. The tests should be brought into line with that style so they read like the production code and the checks stay quiet. No test's behaviour or assertions should change.

The two fixtures in this file, FileScanConvert and FileScanArchives, hold their state in protected members named Tree, Converters or Archives, Scanner, Log and Completed. Every test body reaches them through those bare names. The table-driven tests declare `const TCase cases[]` and loop with `const TCase& c`. The archive fixture's SetUp loops over `const char* name`, and TFakeArchives::Ext keeps a local `n`. None of this is wrong in behaviour. It is a style mismatch: elsewhere the convention is CamelCase for locals and a trailing underscore for non-public class members. Probably an identifier-naming check flags these spots.

The fix is a pure rename. Tree becomes Tree_, Converters becomes Converters_, Scanner becomes Scanner_, Log becomes Log_, Completed becomes Completed_ and Archives becomes Archives_. The locals become Cases, C, Name and N. I could silence the check for test files instead, or pick some other member prefix. But the sibling scanner test files get the same treatment: the walk fixture, the names fixture, and the zip builder's locals and lambdas (le16 becoming Le16, and so on). One convention across all tests is worth more than a local exception. The rename also clears up `Scanner.Scanner.SetPattern`. It now reads `Scanner_.Scanner`, which makes plain that the fixture member is distinct from TFileScanner's own Scanner field.

I have to decide carefully what not to touch. The fake archive walker's fields Tree, Walked and Answer are used from outside the class, through `Archives_.Tree`, `Archives_.Walked` and `Archives_.Answer`. So they act as public data and keep their names. Fields of other types keep their names too, like TFileScanner's Mode, Converters, Archives, Scope, MaxConvertSize, MaxArchiveSize, OnAcceptFile, Encodings, SkipBinary and FilesScanned, and the log's Hits, Errors and Infos. TCase's fields Mode, Found, ByConverter and Encodings are already capitalised. The helper method Run and the global Utf16Le stay as they are.

There are a few mechanical traps. Renaming the loop variable to C must not collide with anything else in scope named C. The `<< int(c.Mode)` stream messages must follow the rename so the diagnostics still compile. In NonAsciiNamesMatchWithoutCase the wrapped string literal inside `Names{...}` is aligned under its opening brace. The one extra character in `Log_` shifts it, so the continuation line needs one more space to stay formatter-clean. The fixture uses Log_ both in Run and directly in that test, and both spots need the rename. Otherwise one of them would silently refer to a stale name, or fail to compile.

Beyond this file, the other scanner test files need the same member and local renames in their fixtures and helpers. I still need to check the shared test support code, such as TScanTree and TScanLog, for anything that depends on these member names, for example macros or friend access. Most likely nothing does, because the fixtures only call public methods and read public fields on them.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation survives unchanged. That covers the converter and direct-scan cases, failed and oversized conversions, empty-pattern text detection, the encodings of the direct scan, non-ASCII name matching, cancellation, and the archive kinds, masks, scopes, limits and stop behaviour. The suite should compile, pass exactly as before, and raise no naming warnings.